When two copies of the game are open and both are closed mid-game, only the first one closed keeps its game for the next start; the other's game is counted as given up. Each closed copy should keep its own game, each later start should resume one (the one closed last first), and none should be counted until it ends.

The main window test closes the window, checks that the kept game's file exists, starts a fresh MainWindow on the same folders, and then checks through game().SavedGamePath() that the file was taken once. That works while the kept game lives at one fixed path. Once each closing session keeps its game in a file of its own (named per session, like SavedGame-<id>.txt), game() after the restart belongs to the new window. Its SavedGamePath() then probably names that new session's file, which never existed, so the "taken once" check would pass without proving anything.

The simplest fix is to read the path right after the close, while game() is still the closed window's, and hold it in a local (kept). The test then checks that this exact file exists before the restart and is gone after the resume. Nothing else in this test should need to change. The rest of the test still has to pass: the board is restored, timer1 is active, MnNew and MnDaily are disabled, and MnFin leads on to the deal of the day.